Graph gridline labels don't always name their line's value. The axis label mask is chosen from the span alone. So when a user sets limits or zooms such that the step is 0.0125 or 0.25, labels get rounded (".013", "-2.3") or collide. Each label should show its gridline's exact value.

Right now TickLabel formats each tick with axis.labelFormat as-is, and that mask comes from the span alone, e.g. ".000" for spans under 1 or "####0" over 100. The mask knows nothing of the step or where the lines start. User limits like 0.01..0.11 give a 0.0125 step, and -2.5..-1 gives 0.25, so three decimals or one decimal can't name those lines. Rather than pick a new mask per span, I'll keep the span's mask and only widen it. I'll count the decimals that write the step and the first line exactly, and pad zeros after the point, adding a point if the mask has none.

"Exact" means within a millionth of the value, capped at ten decimals, so 1/3 and 1e-12 end. An empty mask stays empty and still uses NumText. The origin is 0 when the axis crosses zero or shown.below is positive, else shown.min. The zero snap should scale with the step. TickLabel needs the ShownAxis, so Geometry and Render pass shownX_/shownY_. Tests should cover the widening cases and check rendered labels parse back to AxisTicks.